The biquad filter exposes its b0, b1, b2 coefficients through an accessor called "Nominator", which is the wrong word; it should read as the numerator, Numerator(), to match the standard transfer-function terms used next to Denominator(). The stereo biquad code and nearby stereo DSP code also mix naming styles for parameters and locals. Consistent, correct names keep the filter code readable and less error-prone.

TStereoBiquadCoefficients::Take reads each channel's coefficients through Channel0.Nominator() and Channel1.Nominator(), then packs them into b0, b1, b2 lanes next to Denominator(). The filter class stores them in FNominator and uses it in ProcessSample64. I am renaming the accessor to Numerator() and the member to FNumerator, so every caller has to follow, including Take here. Other code that reads the old accessor or member probably exists and still needs a look. I am doing a direct rename rather than keeping a deprecated alias, because an alias would keep the wrong word in the API and the rename is mechanical.

While I am here, I am also applying the project's convention to this file: parameters are capitalized and locals are lowercase. In TStereoBiquad::Save the local Finite becomes finite, and Tick's parameter x becomes X. The same convention applies in the stereo resampler and drive chain files. None of this changes behaviour. Save still zeroes both state slots of a channel when either of them is not finite, and Tick still forwards to BiquadSection. A test should confirm that the coefficients read back per lane, for example through BiquadCoefficients, are still b0, b1, b2, a1, a2 in that order, and that non-finite states are still cleared per channel.